The help panels (the rules in English and Italian, and About) are plain pictures of text to anyone who uses the keyboard or a screen reader. Opening one from the menu leaves the keys where they were, so the text cannot be read line by line, and the panel says only "Click to close". The panels should take the keys when they open and be readable from the top, the way a screen reader follows a caret. To the eye they should still look like plain text. Escape or a click should close them, and the keys should go back to the table.

Today each TextPanel has Qt::NoTextInteraction and Qt::NoFocus, and Panels::toggle only shows and raises the panel, or hides it. No caret can move through the text, so a screen reader has nothing to follow. Focus also never reaches the panel. I would rather not write a custom accessible reader. Switching the panel to Qt::TextSelectableByKeyboard gives it a real text cursor that screen readers already track. setCursorWidth(0) keeps that caret invisible, so sighted users see no change. The existing eventFilter still keeps the mouse from selecting. I keep NoFocus so Tab never stops on the panel, but an explicit setFocus still works.

Focus has to come late. The panel is opened from a menu, and a closing menu hands the keys back to whatever had them before it opened, which would undo an immediate setFocus. So I move the cursor to QTextCursor::Start at once and set focus in a QTimer::singleShot(0). Inside that callback I check isVisible, because the panel might be hidden again before the timer fires.

Closing needs care too. If I hide a focused widget, Qt sends focus off to some other widget. HidePanels therefore notes whether any of Text2, Text3 or Text4 had focus before hiding them, and if one did, it gives focus to the parent table. The toggle's closing branch now calls HidePanels instead of a bare hide, so every way of closing returns the keys the same way. The table's own FocusIn handling then tells the cursor's place. I still need to check that Escape really reaches the close path, since the new accessible description promises it.

Tests should pin down four things. After opening a panel and letting the event loop run, the panel has focus and its caret is at the start. Closing it puts focus on the table. The description reads "Escape or a click closes it". Tab does not land on a panel.